When XDG_RUNTIME_DIR is set but points somewhere that cannot be used, such as a path that does not exist or an ordinary file, scripts cannot be written and every run fails with "Error creating temporary file." Only a fully unset variable leads to the private per-user folder under the system temporary directory. That fallback should also apply when the runtime directory is set but unusable, with a single warning line. The refusal of hostile script directories (symlinks, plain files, wrong owner, readable by others) must still hold wherever the directory ends up.

At present, privateScriptDirectory uses $XDG_RUNTIME_DIR/pellimo whenever the variable is set. It falls back to <system temp>/pellimo-<uid> only when the variable is absent. A stale or wrong runtime path, which is common in sessions that are not started through a login manager, therefore gives a hard failure rather than a usable directory. The test WithoutARuntimeDirectoryScriptsGoToAPrivateTemporaryDirectory pins only the unset case, which is why this has not been caught.

I want the fallback to cover any runtime directory that cannot be used. The header comment should say this too: unset or unusable, with one warning line. I will not simply ignore XDG_RUNTIME_DIR and always use the temp folder, because the runtime directory is the better home when it works. Failing quietly with the same error message is also not acceptable, because it gives the user nothing to act on. The ownership, mode and symlink checks must still run on whichever directory is chosen. The fallback exists for a broken runtime, not to loosen those checks.

This affects the tests. HostileScriptDirectoriesAreRefused currently plants the hostile pellimo inside a fresh XDG_RUNTIME_DIR. Once unusable runtimes fall back, that test probably no longer exercises refusal the way it should. So I move the hostility to the fallback. XDG_RUNTIME_DIR points at a missing path, and each case uses its own TMPDIR containing the hostile pellimo-<uid>: a symlink to another 0700 directory, a plain file, a directory chowned to 65534, and mode 705. Each case must still fail with "Error creating temporary file." and keep the previous sourceFileName. TMPDIR has to be saved and restored so later tests are not affected. The fallback test becomes a loop over three values of XDG_RUNTIME_DIR: unset (an empty QString), a missing path, and a file. In every case the script must land in runtime.path()/pellimo-<uid>, and that directory must end up with mode 0700.

Other code has to follow. The editor's failed-prepare test relies on a readable-by-others runtime pellimo to force a refusal. To stay robust, it should also create the temp-side pellimo-<uid> with the same loose mode, with TMPDIR pointed at the runtime path, and restore both afterwards. That file needs <unistd.h> for getuid and QDir for mkpath.

Separately, CodeRunner::run assumes the script file still exists. "clear" deletes it, so a later run finds nothing to execute. Before running, run should call prepare() again when sourceFileName_ no longer exists, and finish without running if that prepare fails. A runner test should remove the file, run again, and expect new output with no leading "Error" and the file present again.